The trailing comments on the `BeaconSettings` members are out of line: four sit in one column and the `keyTable` comment sits further right. Related structs elsewhere, such as `BootupFields`, have the same kind of drift. The comments should follow the project's usual formatting so the block reads cleanly and later formatting runs don't produce stray whitespace churn. Behaviour must not change.

In `BeaconSettings`, the comments on `host`, `macKey`, `tableKey` and `signingSecret` share one column. The `keyTable` line has a longer type, `std::array<std::string, 10>`, so its comment starts further right and the block looks ragged. The fix is to pad the four shorter lines so every trailing comment in that run lines up with the `keyTable` one. That is probably what an auto-formatter does for a run of consecutive commented lines. I could shorten `keyTable`'s comment or move it above the member, but that changes the text of the comment. Padding leaves every word as it is. Member names, types, order and comment wording all stay the same.

The same cleanup applies to `BootupFields`. There, `uid` and `um` are padded out to the `osVersion` comment column, even though `channel` and `version` sit between them and carry no comments. So those two lines only need to align with each other. The edit is whitespace only, so no test can pin down behaviour. A clean build and a formatter check that reports no further changes are the only confirmation.